Several test files each write their own small helpers for reading and writing raw bytes to temporary files. The copies are not the same: some check that the file opened and that every byte was written, and others ignore failures. Tests should share one checked way to do this, so a setup failure is reported clearly instead of passing unnoticed.

Right now the preferences test has its own read_bytes and write_bytes in an anonymous namespace. Its write_bytes checks with ASSERT_TRUE that the file opens with WriteOnly|Truncate, then ASSERT_EQs that the bytes written match the size. The text-file, EDL and bin reader fixtures each have a write() method that opens a QFile with EXPECT_TRUE and calls file.write(bytes) without looking at the result. So a short or failed write there gets through, and the test then fails later, far from the real cause, or passes for the wrong reason.

I'll move both helpers into one shared test support header under a test namespace. The preferences test will use them through using-declarations, and the fixtures will call test::write_bytes. I'll keep the stricter checks from the preferences version. One catch is that ASSERT_* inside a void helper only returns from that helper, not from the test that called it. So callers probably need to check HasFatalFailure if they must stop right away. The QFile includes in these files may not be needed anymore, and that still needs a look.